Each data-driven test in this window suite reads its rows from its own small text file. The open, print and download cases each have a separate file under rows/, and every other suite does the same. The rows directory is growing into a pile of tiny per-test files that are hard to browse and keep in step. I want each suite's rows kept in one file per suite, split into named sections, with each test picking its own section. The tests' behaviour and the cases they cover should not change.

Today `opensAndQuits_data`, `printing_data` and `opensAfterDownloadAndFile_data` each call `test::addRows` on a dedicated file (`param_window_open.txt`, `param_window_print.txt`, `param_window_download.txt`). The test bodies then `QFETCH` typed columns: ints for version, records, headerTop and entries, bools for answer and printed, and a QString for firmware. So the loader has to know the column names and types from each file. That is probably why every table lives in its own file. Putting several differently shaped tables into one file is awkward when each carries its own typed header.

I'll switch to `test::addDataRows` with a single `rows/param_window.txt` and section names "open", "print" and "download", which is the same pattern the store, shell, param sheet and desktop suites are moving to. In that scheme each row comes through as one `QStringList` column, `c`, and the test converts the fields itself. Judging from the indices the other suites use, `c[0]` is probably the tag, so the fields start at `c[1]`. I convert with `toInt()`, and a bool is true only when the text is exactly "true". That is stricter than a typed loader might be, so the data file has to spell it that way. Firmware stays a plain string. The alternative, keeping the typed `QFETCH` columns and teaching the loader per-section headers, would keep the test bodies unchanged. But it would leave this suite out of step with the others, and the untyped list is simpler.

The three old files need merging into `param_window.txt` with the matching section headers, keeping the field order that the indices assume. Out-of-range indexing on a short row would assert, so every row must carry all its fields. The check afterwards is that the same data tags still appear and the same rows still pass as before. In particular, a wrong field order or a "True" spelling would silently flip the answer/printed cases.